The dialog that asks whether to overwrite an existing file always shows its French text: the window title and the four buttons ("Oui", "Oui pourTous", "Non", "Stop !!!"). It cannot be localized. These strings should go through Qt's translation system, like the rest of the user interface, so a translation file can supply other languages. Behaviour must not change, including the result code each button returns.

TDlgYesAllNo sets its title with QStringLiteral. Its makeButton lambda wraps each caption with QString::fromUtf8. Neither path goes through tr(), so lupdate never collects these strings and no .qm file can replace them. Other windows are being moved the same way: TFormView, TFormOpJpeg and TFormVideoPlayer drop their local u8 helper in favour of tr(). This dialog should follow the same pattern. The title becomes tr(...), and makeButton calls tr(caption) on its const char* argument. Because tr() inside the lambda only ever sees a variable, the literals at the call sites need QT_TR_NOOP so lupdate can still extract them under the TDlgYesAllNo context. The other choice, making makeButton take a QString and calling tr() at each call site as CommandPanel does, would work too. Keeping const char* keeps the lambda unchanged and matches the sibling forms.

The result codes 6, 10, 7 and 9 stay the same. The French source text stays the same, so with no translator loaded the dialog looks as before. Accented text depends on tr() decoding source literals as UTF-8, which is the default in Qt 5 and later. This dialog's strings are plain ASCII anyway. A test should check that, with no translator installed, the button texts and title equal the French literals, and that each button still closes the dialog with its code.